Every StyleSheet loads its embedded typefaces as soon as it is constructed. Each plug-in instance builds one long before any editor opens, and the first typeface of a module makes the framework scan every system font. That cost should come only with the first text drawn or measured, and text must still render correctly.

Right now the constructor initialises `typefaces` from getSharedTypefaces() and calls setDefaultSansSerifTypeface with the regular face. getTypefaceForFont then dereferences the member directly. So the font work happens for every sheet, even when no UI ever appears. I'll drop the eager load and add a getTypefaces() accessor that fills the shared pointer once under a std::call_once. It has to be safe from any thread, and getTypefaceForFont will go through it.

The catch is that this accessor runs inside the framework's typeface lookup. setDefaultSansSerifTypeface clears the framework's typeface cache, so calling it from there would wipe the cache mid-lookup. I'll leave it out entirely and let getTypefaceForFont answer every font itself. The constructor will instead clear the typeface cache once, so faces cached under another look and feel don't linger. A test should pin down that repeated measuring of text with a fresh sheet calls getTypefaceForFont only once, and that the font resolves to the sheet's regular face.